A job's environment treats the workspace and the message presenter as optional pointers. Every job therefore has to null-check the workspace and fall back to a default presenter. A missing workspace is then reported as "library not loaded", which is wrong, and a runner that never started a thread reports the same thing. The environment should always carry both the workspace and the presenter. A thread that fails to start should be reported as its own outcome.

Today the encode job gets the workspace by dereferencing `environment.workspace`. For the out-of-memory message it picks `*environment.presenter`, or `defaultMessagePresenter()` when that pointer is null. `EncodeJob` returns `JobEnd::LibraryNotLoaded` when the workspace pointer is null, which mixes a caller mistake with a codec loading failure. The decode job repeats the same pattern. I'm turning `JobEnvironment` into a struct with reference members for the workspace and the presenter, set through a constructor. A caller then cannot build an environment without both. The null check and the fallback go away, and the encode job binds the workspace reference and passes `environment.presenter` straight to `showEngineMessage`. An alternative is to keep the pointers and assert on them, but then every job still carries the check.

A struct with reference members has no default constructor and cannot be assigned. Every construction site has to change: the command-line encode path builds `JobEnvironment(*workspace, presenter)`, and others still need a look. `JobRunner` stores `end_` as `LibraryNotLoaded` before anything runs. I'll give it a new `ThreadNotStarted` value so `join()` can tell "never ran" apart. Tests should check that a null codec row still gives `LibraryNotLoaded`, that out-of-memory goes to the supplied presenter, and that `join()` without a start returns `ThreadNotStarted`.